The command queue exposes its record array and count as public fields, so anything (tests included) can rewrite queued records or reset the count without taking the queue's lock. Tests currently zero the queues by hand with memset. The queue's storage should be private: readable from outside (how many records are queued, and any record slot), but writable only through pushes that honour the lock. There should also be a way to queue an arbitrary whole record, including one whose kind names no command.

Today CommandQueue has public members `records` and `count`. Its pushes and `executeAll` take the recursive `lock_`, but nothing stops outside code from writing either member directly. The test helper `freshChannels` does exactly that: it reuses static channels, sets `count` to 0 and memsets `records`, and `queued` reads the raw array. I will move the storage into the private section as `records_` and `count_`. Read access goes through `count()` and `record(i)`. `record(i)` covers the whole capacity, so a slot past `count()` still shows what an earlier push left there. I will also add `pushRecord`, which reuses the locked `push` helper to copy a whole Command. A kind that names no command is just skipped at execution time.

Because tests can no longer zero a queue themselves, the array gets a `= {}` initializer. A fresh queue is then zeroed, and any field a push does not write reads 0, which keeps whole-record comparisons valid. The test helper changes to delete and rebuild its channels instead of scrubbing them. Channel makes the same move to private members with accessors and forwards `pushRecord`. Tests should check three things. A new channel's queue reports a count of 0. Queued records compare equal as whole records. A record of unknown kind, pushed with `pushRecord`, is counted but does nothing when executed.